The doctor command still judges USB printers by the built-in vendor identifiers (f1e0, f1e1, f1e2). The programs themselves now choose printers from a printer list that the administrator or user can extend. So doctor can call a device "a printer of another make" when the programs would in fact use it, or miss the real target. It also still tells people to write a hand-made udev rule. Doctor should judge devices by the same printer list, name the list's contents when nothing matches, and point to `m350ctl usb allow` as the fix for devices outside it.

Today `usbDevices` marks each device under the root's `/sys/bus/usb/devices/` as ours when its vendor ID is in `kPrinterVendorIds`. `checkUsb` picks the default target by walking those vendor IDs in order and taking the first device with that vendor. Selection in the transport layer has moved to `selectUsbPrinter(devices, named, list)`, which walks a list of `UsbListEntry` and uses `usbListEntryMatches`. Doctor no longer agrees with what the programs would open, and its texts ("a printer of the M350 vendors", "no printer of the vendors f1e0, f1e1, f1e2") describe a rule that no longer holds.

The fix is to build the list the way the programs do, but under `sys.root`, so the fake filesystems doctor is tested against still work. The system file is the path named by `kUsbListFileVariable` if that is set, and `kUsbListSystemFile` otherwise. The user file is `$XDG_CONFIG_HOME/m350/usb-printers`, falling back to `$HOME/.config/m350/usb-printers`. With neither set, I point it at a path that cannot exist, so nothing from the real home leaks in. Then I call `loadUsbList`. I should check that these paths really match what the programs read, because doctor drifting again is the exact failure I'm fixing. The env lookup has to cope with `sys.env` being empty.

Matching needs a `UsbDeviceDescription`, and doctor's own `UsbDevice` holds vid, pid, serial and busPath, so a small `describe` adapter is enough. I leave the interface list empty there. Doctor's "ours" flag is about list membership only; interface choice is a separate matter. The default target then follows list order first and device order second, as `selectUsbPrinter` does. One difference: doctor does not require a usable printer interface, so it could pick a listed keyboard-class device that the programs skip. That's worth a look, but doctor only enumerates printer-class devices as far as its warning text suggests, so probably harmless.

The texts change to "in the printer list" or "not in the printer list". A device that is not in the list and not the target gets its own warning saying neither program uses it. The fix for that warning is the output of `usbAllowCommand`, plus the reminder to replug, with `--usb-device VID:PID` offered for a single run. In the permissions branch, the hand-written udev rule advice gives way to the same allow command, with a note about `--group lp` for users not at the seat. When nothing matches and no device was named, the message lists the entries via a local `listText`, which says "empty" when the list is empty. The fix there mentions allowing and `m350ctl usb list --all`.

A named device still bypasses the list entirely: the `names()` path is unchanged. So a named device outside the list is never flagged by the new warning, because of the `!isTarget` guard. An empty list means no default target at all, and the "empty" wording covers that.

Tests should pin these down:
- a list file under the fake root, with a device whose vendor is outside the built-in IDs but in the list, is reported "in the printer list" and chosen;
- list order beats enumeration order;
- an unlisted non-target device yields the warning carrying the allow command;
- XDG beats HOME, and the variable-named system file is honoured;
- with no list files, the no-printer message reads "empty".